Right-clicking in the editor brings up Qt's stock menu. Its Undo is greyed out even though Ctrl+Z undoes typing, because it knows nothing of the editor's own history. The menu is also in English, and so are Qt's own dialogs, such as the file dialog, while the rest of the program is in Spanish. The menu should be in Spanish, and its undo and redo should follow the editor's history. Qt's stock texts should be in Spanish too. Separately, the HTML/ASP/JavaScript tag tabs and the search box grow with the window, and they should keep their size.

Today `EditingSurface::contextMenuEvent` opens an `Operation` and hands the event to `QPlainTextEdit`, which builds its stock menu. That menu's Undo and Redo are driven by the widget's own document undo stack. Our Ctrl+Z and Ctrl+Y go through `UndoHistory` instead, so the menu shows Undo disabled right after typing. Its entries are also Qt's English captions. I am replacing it with a menu the surface builds from actions it is given. Those are Deshacer and Rehacer tied to `DeshacerComando` and `RehacerComando`, followed by the window's existing `mn_cortar`, `mn_copiar` and `mn_pegar` commands, so the clipboard entries share their enabled state. Reusing the window's commands beats making new clipboard actions, which would need their own enabling logic.

Undo and redo have to be enabled against the history at the moment the menu opens. `ComandoActual() > 0` enables Deshacer, and `ComandoActual() < count()` enables Rehacer. Their captions carry the shortcut after a tab, and they do not register a shortcut of their own. The keys already reach the history as typed keystrokes, and a second binding would fire twice or clash.

For the test I want to pin the exact menu a user sees. The fixture sets "ab", puts the caret at 2 and types "c". It then sends a `QContextMenuEvent` to the viewport. A zero-delay timer reads the active popup, records each entry as caption plus shortcut, wraps disabled ones in parentheses, closes the menu and triggers the chosen entry. I join `text()` with `shortcut()` because a caption may carry its shortcut either way, and the check should not care which. The expected order is Deshacer Ctrl+Z enabled, then Rehacer disabled, a separator, then Cortar, Copiar and Pegar, all disabled. Another separator follows, then Seleccionar todo. Separators show up as empty strings. Choosing Deshacer must leave "ab" with nothing selected, which proves it reaches our history. Choosing Seleccionar todo must select "abc". Both rows depend on nothing being selected and the fixture clipboard being empty, which I should confirm.

For Qt's own texts, the plan is to load Spanish translations for Qt's stock strings into the application and report whether that worked. The test creates a non-native `QFileDialog` so Qt's widgets and translations are used. It checks that the label `lookInLabel` reads "Ver en:" and that the Cancel button of `buttonBox` reads "Cancelar". The loader must really succeed in the test environment, so where the translation file comes from needs a look. Bundling it is probably safer than relying on the system Qt install.

On layout, `tab1` has a `Preferred` horizontal policy, so the toolbar widget stretches across the window. I am making the tag tabs `Fixed` both ways and adding the toolbar block with `Qt::AlignLeft`. The layout test used to compare only `tab1`'s height and the sizes of the drive and folder lists. I am adding `txtBuscar` to the measured names and comparing everything from index 4 on as a whole. That covers `archivos`' siblings `carpetas` and `unidades`, plus `tab1` and `txtBuscar`. The file list and the document tabs still take the growth, and every size must stay positive.

Whether `txtBuscar` already keeps its width inside the find strip still needs checking. It may need its own fixed policy or alignment there, or the new comparison will fail.